The a{sv} property parsing used by BluezPhones is locked inside its source file behind a nested BluezPhones::Props type and anonymous-namespace helpers. Other code that needs to read D-Bus property dictionaries cannot reuse it. The parsing should become a standalone, shareable piece, and BluezPhones should behave exactly as before.

Right now BluezPhones declares a nested `struct Props` in its public section but defines it only in the .cpp. That definition holds text, flags and lists maps. `ReadVariant`, `ReadProps`, `ReadOne` and `Take` sit in the anonymous namespace and operate on that type. Because the helpers are file-local and the type is nested in the class, anything else that wants to decode an a{sv} would have to copy the code or depend on BluezPhones. I will move the struct out to a top-level `BusProps` with its own header and move the readers along with it. The header then needs only a forward declaration next to `sd_bus`, and the Apply* signatures take `const BusProps&`. The .cpp includes the new header and drops its local `Props` alias. Keeping the nested name as an alias would still tie callers to the class, so I am not doing that.

Behaviour must not drift. String and object-path values still go to text, booleans to flags and string arrays to lists, and other types are skipped. ReadOne's single s v form must keep working for oFono's PropertyChanged. Every remaining use of Props in the file still needs a look, including ModemProperties and the call paths. A test should feed a built a{sv} containing s, o, b, as and an unknown type through ReadProps and check the maps. It should also check the single-property form.